In the parametric study dialog, the low and high bound fields show each bound in the row's own format. With few decimals, a bound like 0.4 shows as "0", and 1.25 shows as "1". A bound should read its value the way the X axis labels read the runs' values, and should never show as 0 when it isn't 0.

Today fieldText takes a value, a format and a tolerance. It raises Digits one step at a time until the text reads the value within the tolerance and does not read as 0 for a nonzero value. The limit depends on the style: for FixedDecimal it is clamped to MostFixedDecimals, otherwise it is DoubleDigits - 1. The function only returns the text, though. The study dialog passes r.format straight to showBound, which wants a NumberFormat, so it never gets the widened digits. I'll split the search out into fieldFormat, which returns the format, and have fieldText just format with it.

That keeps one search, not a copy of it in the dialog. The early exits still return the format unchanged: values that are not finite, negative Digits, and fixed text that is already in exponent form. Next, a study helper works out the tolerance from the run spacing, (high - low)/(StudyRuns - 1) times LabelTolerance, or 0 when that step is not positive. The dialog's showBounds then calls this helper for each bound. A test should pin down that with 0 decimals, 0.4 shows as "0.4", 1.25 as "1.25", and that 0, 180, -30 and 30 stay as they are.